The completion proposal decides which word before the caret becomes its default input using its own hand-written character test (ASCII letters, digits and underscore). The editor's search has its own test for what counts as a whole word, and the two can drift apart. The popup should break words exactly where the search does, so the default input matches what users see selected or found as a word. Non-ASCII characters must still end a word, and nothing else about how the popup behaves should change. While touching this file, its layout should match the project's formatter.

Right now `IsWordChar` in the completion proposal reads the UTF-16 unit and accepts it only if it falls in a–z, A–Z, 0–9 or is an underscore. That is a private copy of a rule the editor already has elsewhere: the text search decides whole-word boundaries with its own identifier test. Two copies of "what is a word character" can only agree by accident. If the search's idea of an identifier byte ever changes, completion would quietly keep the old rule. The default input would then differ from what a whole-word search treats as the same word.

The natural candidate is the language layer's `QNIsIdentifierChar`, which the find-references form now calls directly. But this file sits in the platform layer, and src/language is out of its reach. Pulling that header in would make the platform code depend on the language code, and I do not want that. The search code already lives where the completion proposal can see it, and it exposes `QNIsIdentifierByte` through QNTextSearch.h. So the honest single source for this layer is the search's test. I will include that header and say in the comment why this predicate and not the language one.

`QNIsIdentifierByte` takes an unsigned char, and a QChar is a 16-bit unit, so I cannot simply cast. Truncating would fold characters above 0x7F onto unrelated bytes. A character whose low byte happens to be 0x61 would pass as "a", for example, and become part of the word. I will guard with `C.unicode() < 0x80` before casting. Every non-ASCII unit, including surrogate halves of emoji and accented Latin letters, then stays a non-word character, as it is today. What the rule does inside ASCII is now whatever the search says. That is probably the same letters, digits and underscore, but I should check the search's definition instead of assuming it.

The rest of the file needs only reflowing: `rowCount` folded onto one line, the key-handler lambda registration, the style-sheet string and the insert-list ternary in `Complete` rewrapped. These are layout changes only, so the model's row count, the handler, the colours fed into the style sheet and the value chosen on completion stay exactly as they are. The neighbouring files are being reformatted the same way, so this keeps the project consistent with its formatter.

Other callers that hand-roll the same ASCII test deserve a look. Each one should also route through the search's test or the language one, depending on which layer it lives in. The find-references form already moves to `QNIsIdentifierChar`, which fits its layer.

A test should pin down the default input taken from the text before the caret. An ASCII identifier with digits and underscores must be taken whole. Punctuation and a space must end it. A non-ASCII character just before the word, such as an accented letter or an emoji, must also end it, which guards against the truncation mistake. Ideally one case checks that the characters the completion treats as a word are the same ones the editor's whole-word search treats as a word, so the two cannot drift apart unnoticed.